When the help window opens the help text in an external viewer that does not wait, the temporary help file is kept on disk, but the user is never told where it is. The user should get a message, titled like the help window, that gives the kept file's path so they can find it again.

The help window test currently checks only that frmHint opens beside the main window and comes to the front, is visible, has the title "Wie es funktioniert" and fills HelpList with more than 100 entries. When the help is passed to a viewer that returns at once, the file has to stay on disk. Nothing tells the user where it is, so the path is lost to them. I want the help window to emit a FileKept signal carrying the path. The main window side connects to it and shows a modal message through the same message service the tests already capture in modal.

A message box raised by the window's own code is the other option, but it would skip the injectable modal sink and be hard to test. A signal keeps the help window free of UI policy. The test should emit FileKept with a sample path and check three things: exactly one message, the title matching the window title, and text ending in a newline plus the path. That last check leaves the leading wording free. The connection itself lives in other code and still needs to be wired.